When the program opens a second connection to a company database, giving the log files the same access as the company file closes a real handle on the same file. On Linux that close drops the locks SQLite holds for every connection in the process. That lets other programs write while a reader still thinks it is protected. A second connection should leave the first one's locks intact, whether the file is private to its owner or shared with its group.

This test file has its own locksHeldOn. It reads /proc/locks a few times, because lines shift while other threads lock and unlock. It returns 1 when this pid holds the 1073741826 range on the file's inode. Otherwise it returns 0, or -1 when stat fails or /proc/locks cannot be read. A new test elsewhere needs the same check, plus a similar one for the index (the -shm file). So I move the helper into a shared support header. Here I include support/HeldLocks.h and bring it in with a using declaration for test::locksHeldOn, so the existing calls stay as they are.

The real fix is in shareLikeCompanyFile. It opens the log with O_RDONLY, and that descriptor's close releases POSIX locks process-wide. I could skip the open and use chmod and chown on the name. That would follow links and race with renames. Opening with O_PATH keeps O_NOFOLLOW and doesn't block on a pipe, and per the new comment there its close keeps SQLite's locks. fchmod takes no path handle, so the mode goes through /proc/self/fd/N, and the group goes through fchownat with AT_EMPTY_PATH. The test should cover modes 0600 and 0660. After the first connection reads and a second one opens, both the index check and the file check should still report 1, and the -shm file should carry the same mode as the company file.